When a detail dialog has no links, its History fills the whole window. Opening a link from the History shows the page but offers no way back to the History. The address row and its History button should appear with the page so users can return.

Today, without links, LayOut gives the History the whole client area, and the address label, edit and History button are probably hidden. OnHistoryLink hides the History and navigates, which leaves the user on a page with no control to return. LayOut also reserves h/5 (or h/2 when expanded) for the link list even when there are no links, so the address row would sit below empty space. My plan is to remember, in a flag, that a link was browsed. On the first such click I show the label, edit and button and lay out again. I am not changing m_hasLinks, because other code probably relies on it meaning that real links exist.

With this flag set, the History takes the area below the address row, as it does with links. The list height becomes 0 whenever there are no links. Clicking a second link must not run the setup again. An invalid link, such as "link:7", should still do nothing. The test should click a valid link in a dialog without links, check that HistoryButton is visible, click it, and expect ShowsHistory.